Calling the pilot-log name or status getters with no log, as happens when no pilot is selected, dereferences a null pointer. The log screen, which is being added, needs these two queries to return harmless defaults instead: an empty name and a status of 0.

Right now get_log_name returns the log's name, or "" when the name is null, and get_log_status returns log->status directly. Both dereference the log unconditionally, so a null PilotLog crashes. The header is also gaining a log_screen UiObject and a create_log_screen declaration. That screen probably asks for the name and status of whatever log is current, and it may have none. The mission-entry function in the same header already does nothing for a null log, so treating null as "no log" in these getters fits the existing style. I am not adding a guard at every caller.

I am touching only these two getters. The setters and get_log_rank still dereference the log, and I leave them as they are. For the name, one combined condition covers both a null log and a log with a null name. I also update the header comment to cover both defaults. A test should check that get_log_name(nullptr) returns "" and get_log_status(nullptr) returns 0. It should also confirm that a real log with no name still gives "" and that a real log's status comes through unchanged.